In host mode, two behaviours of the drum machine are not pinned down, and one of them can go wrong. If the drum map is edited while a sequencer trigger note is still sounding, its note-off should go to the key that received the note-on, not to whatever key the instrument now maps to. Otherwise the host is left with a hanging note. Also, soloing an instrument should silence the other instruments' steps, yet the accent indicator should still light on accented steps. Both behaviours need to be guaranteed so that hosts receive clean note pairs and the panel lights stay truthful.

In host mode the sequencer sends a MIDI note for each triggered instrument, using the key the drum map assigns to it. It also records activity that the panel reads back through takeActivity. The risk is that the key is looked up from the map when the note-off is sent rather than when the note-on was sent. If the user moves an instrument to another key in between, the note-off lands on the new key and the old key keeps sounding. I want a test that fails in exactly that situation and passes only when every key sees strictly alternating on and off events.

For the drum map test, I start the sequencer with a note-on at key 12 and run until just before step 1. Then I load a map through readDrumMapXml that puts the snare drum on key 36, which the bass drum's note still occupies. After that I run past step 2 and send an allNotesOff partway through, at a sample offset measured from the start of the second run. I don't assert an exact event list, because that would tie the test to timing details. Instead I walk all collected notes through a std::map<int, bool> of sounding state, which needs the <map> include. Each event must flip that key's state, and nothing may still sound at the end. I also require that keys 36 and 38 both appear, so the test can't pass vacuously.

For solo, I switch on the snare drum solo through parameter 33 and play three steps. I expect exactly two notes, keys 38 and 40, with the first one at step 1. The rendered buffer must be silent before step 1, meaning no bass drum on step 0. The activity counters must show the bass drum quiet and the snare active. Index 6 must stay at zero while index 7 reads one. That is the point of the test name: solo gates sound, but the accent light still reflects the pattern.

If the pairing test fails, the fix probably means remembering the key each sounding note was sent on and using it for the note-off and for all-notes-off. Related to this, the pattern paste in handleEvent should take the callback lock, so that the audio thread sees a whole pattern either before or after the change.